The template authoring check and the merge each decide on their own where a merge field sits: which table, which first-row column, and what text is around it in its cell. They also decide separately when two fields share a first-row cell. Both copies have to stay in step by hand, and if they drift, the authoring report could approve a template that the merge then cancels, or flag one that merges cleanly. The authoring report should place fields, and find shared cells, exactly as the merge does, from one definition.

Right now GetAllMergeFields walks the document's tables with the selection on each field. When the selection is inside a table it records iTable and scans row 1 cell by cell. In the matching cell it records iColumn and the text before and after the field, ending at the cell's end minus one so the end mark is left out. Then it raises kMsgSharedCell and cancels if an earlier field has the same table and column. The authoring side's Locate repeats that walk with small differences: it catches a Cell(1, c) failure and stops, and when no first-row cell matches it asks LowerRowOf for the row. Its shared-cell test is a second copy of the table-and-column comparison.

I'll move the placement walk and the shared-cell comparison into one engine module that both callers use. Making the merge call into the authoring code would be the wrong direction, so the shared piece goes in the engine layer, below both. In the merge, the located place is written straight into the merge field entry, which means that entry type has to be, or derive from, the shared place type. I still need to check that this holds. The shared-cell loop runs only when iColumn is non-zero, which keeps the old rule that a field outside a first-row cell never conflicts.

The authoring side keeps its own behaviour around the shared call. A Cell failure is caught there and whatever was located so far is kept, because the dry run's own inventory reports that error. The merge lets it propagate as before. After locating, a non-zero column means row 1. A table with column 0 means the row comes from LowerRowOf on that table. Fields outside every table keep zeros. The authoring inventory now keeps a list of places next to its fields, so it can compare each field against the earlier ones.

Tests should pin down that both paths give the same table, column and surrounding text for a field in a first-row cell. They should also check that a field in a lower row gets column 0, that two fields in one first-row cell are flagged in both paths (shares_cell_with set to the earlier field's 1-based index), and that fields in the same column but lower rows are not flagged. A first row with fewer cells than the grid should still make the merge fail, while the authoring report keeps the partial placement.